On the saved-data page, keyboard users cannot reach the picture view or the time scrollbar with Tab. Focus stops at the group combo box, so scrubbing through the recorded timeline needs the mouse. Both controls should be ordinary Tab stops after combogrup, so the page can be walked end to end from the keyboard. The tab-order test should say so.

The test helper tabStops walks every child widget of the page and builds the list of stops it expects Tab to visit. Right now it leaves out anything that inherits QScrollBar, along with scroll areas, menus, qt_-prefixed internals, and children of combo boxes. That exclusion covers a real control, HScroll_time, the timeline scrubber on savedData, so the test holds combogrup as the last stop. The widgets probably also need their focus policy and order fixed in the form or page setup, and that still needs a look.

I am dropping the blanket QScrollBar exclusion instead of adding a special case by name. A scrollbar the user places and enables with TabFocus is a real control. The internal scrollbars of scroll areas should still fall out through the qt_ name prefix, though I should check that they actually carry it. Other pages that own scrollbars may then pick up new stops, so their expected lists need another look. The test should pin the savedData order to txt_status, cmd_closeoffline, lblback, Listpj, combogrup, Picreal, HScroll_time, with HScroll_time as the last stop.